A glyph whose row or column is a full-length line of alternating single pixels comes out of measurement with a run count of 0 instead of 256, because the count wraps. I want the row and column run counts to hold their true values across the whole raster width and height, so the recognition rules never see a busy line as empty.

Today RecognitionState keeps RowRuns, ColumnRuns, RowWideRuns and ColumnWideRuns as uint8_t. The ink counts beside them, RowInk and ColumnInk, are already int16_t. A line of Raster::Size pixels, 512 going by the sizing comment, can hold 256 one-pixel runs, one more than a byte holds, so the count wraps to 0. I will widen the four run arrays to int16_t, matching the ink arrays. SkeletonRowEnds and SkeletonColumnEnds are uint8_t too and probably count along a line in the same way, so they get the same width. I will not widen the margins: they stay int8_t, because the rules read them as signed bytes and an existing test pins them modulo 256.

Whatever reads these fields still needs a look for byte-sized casts, comparisons or copies. The new test draws a dotted line, '#' on every even index, once as a single row and once as a single column. It frames it, copies WorkRaster into SavedRaster and sets BoxTop and BoxLeft to 1. It then requires measureGlyph to return 0 and index 0 to report 256 ink and 256 runs in the right direction.